Two Cl_EQP queries over an employee's running operation lines, ListaOperacoesUtilizador and OperacoesIniciadas, each carry their own copy of the same joins of oka_CabOrc, oka_LinFo_Ope and oka_Operacoes and the same filter on employee and line state 1. That filter should be written once and shared, so the two queries cannot drift apart when one of them is edited.

ListaOperacoesUtilizador selects Fo, OperNome and an estado column that is '' for EstadoFo 1 and otherwise the bound text "(ORDEM JÁ TERMINADA)". It joins oka_CabOrc to oka_LinFo_Ope to oka_Operacoes and keeps lines where Func = ? and Estado = 1, ordered by NoFo and NoLinha. OperacoesIniciadas repeats those joins and filters and also excludes orders with EstadoFo 4. I am putting the FROM/WHERE text into one static string, LinhasEmCurso, that both queries concatenate. OperacoesIniciadas appends its extra condition, and each caller appends its own ORDER BY. I am not using a helper function that takes the column list and extra condition, because a plain shared fragment keeps each query readable at its call site.

Parameter order needs care. In ListaOperacoesUtilizador the CASE placeholder comes before the shared fragment's Func placeholder, so the binding list keeps the message first and the employee second. The shared fragment starts with a leading space, and each caller adds its ORDER BY with a leading space as well. A test should confirm that both lists return the same rows and ordering as before, including the terminated-order label.